When the same plan is met twice and the new run's rows are in form 8 or form 5, merging adds up the row counts but keeps only the first run's other statistics. The report then shows summed rows next to figures from a single run, which is misleading. Rows in forms 8 and 5 carry the same figures as forms 7 and 4 plus "str". They should accumulate the way their base forms do, and "str" should keep the first run's value. The tests should be updated to expect this.

Right now PlanLine::addStatistics always adds cnt. After that, form 7 sums cr, pr, pw, cost, size and the rest, and sets card to the running midpoint (wrapAdd64(card, from.card) / 2). Form 4 sums the block, read, write and time figures. Every other form adds only the rows. Forms 8 and 5 drop into that last branch, which is why the test table expects 10 in every column for them after merging. That expectation is the bug itself, not a behaviour to keep: it pairs a summed count with single-run statistics.

Forms 8 and 5 are forms 7 and 4 with a "str" figure added, and str already keeps the first run's value in every form. So the fix is to widen the two existing conditions to `form == 7 || form == 8` and `form == 4 || form == 5`. I'd rather not add separate branches that repeat the same sums, because they would drift apart. str needs nothing new as long as no branch touches it. The header comment on addStatistics has to say the same thing, including that str keeps the first value.

In the merge test, 8 should expect the same row as 7 (30s, card 15) and 5 the same as 4 (30s on the summed figures, 10 elsewhere). The cardinality test currently converts a form-8 run and checks that card stays 22. Under the new rules form 8 would fold card into the midpoint, so that check should use form 4 with card set to 100. That pins down that form 4 ignores card while statVersion still follows the latest run. A comment above the merge test should explain why 8 and 5 sum.